The desk printing test says the print dialog keeps the chosen design "whatever it answers", but every run closes the dialog with Close (result 1). Nobody checks what happens when the window manager closes it (result 2). It also never checks the case where the settings window is open while printing starts. There the loaded pack must stay so the settings preview keeps its picture. Both answers should be covered across the existing address cases, and so should the settings-open case, so that a regression in either shows up.

The helper `RunPrint` starts a modal script. The script waits for the print dialog, records the name of the picture shown, and runs the caller's step. It then calls `Engine->PrintDialog()->CloseDialog(1)`, so the close result is fixed at 1. The table-driven test feeds three cases through it: a hit name, a command argument, and `active_print` for the monitor's own picture. For each case it checks that the dialog opened once and showed the expected picture. It also checks that the transparency track's alpha reached `prnMonthAlpha` and that `LoadedPack()` is null afterwards.

The test's name claims the design is kept whatever the dialog answers, yet only one answer ever happens. A window-manager close produces 2. If the engine ever treats a non-1 result differently, for example by skipping the save of the design or by not releasing the pack, the test would not notice. The null-pack expectation is also only half the rule. The comment "The settings dialog is closed: the pack goes" implies that when settings are open, the pack should stay for their preview. Nothing exercises that branch.

I'll give `RunPrint` a trailing close-result parameter that defaults to 1, so any other call site keeps its behaviour. I'll add a `Result` column to the case table. A separate test per answer would duplicate the whole loop body. Mixing 2, 1, 2 across the three addresses covers both answers on `print` and the window-manager close on `active_print` without multiplying runs. Every case keeps the same expectations, which is exactly what "whatever it answers" promises.

For the settings case I'll set `Engine->SettingsOpen` to true and run `active_print` with an empty step and the default close. Then I'll expect one opening and a non-null `LoadedPack()`. The flag has to go back to false right after, so the trailing style-name checks and the fixture teardown see the normal state. The pack left loaded here is deliberate. Teardown probably releases it, but that is worth a look if later tests start failing. I'm adding this after the loop rather than as a table row because its expectation on the pack is the opposite, and a row would need a conditional.

What the test must pin down: with either close result, the dialog opens exactly once on the right picture and the alpha from the track is stored. The pack is released when settings are closed. While settings are open, the dialog still opens once and the pack survives. The styles' names still read `DefaultMonth` and `DefaultCalendar` at the end.